The status window helper's C entry point does its own toolkit startup: it installs the diagnostic writer, prepares the display, builds the application config, sets the assertion handler and log target, runs the toolkit, and reports failures. The other loadable module probably repeats the same steps, so the two can drift apart in exit codes, messages and toolkit setup. The status window entry should use the same startup and shutdown path as the rest of the module, with unchanged behaviour: the same exit statuses and the same diagnostic on failure. The API header should also get a module-neutral name.

Today `orvane_status_window_run` does the whole sequence inline. It calls `set_diagnostic_writer` with the hook's writer, runs `prepare_display` with accelerated graphics and returns 1 if that fails, and returns 101 if `build_app_config_on_large_stack` fails. It then installs `report_toolkit_assertion` as the wx assertion handler, swaps the active log target for `wxLogStderr`, and sets a `StatusWindowApp` instance. It fakes an argv of "orvane-helper" and calls `wxEntry`. If the app filled `failure`, it logs "cannot show the status window: …" and returns 1. Otherwise it returns wxEntry's status. Nothing in this is specific to the status window except the app class, the channel fd and the failure wording, so it should live in one shared entry helper.

I'll split the work in two. A `start_module(diagnostic, GraphicsUse)` call covers the writer, the display and the config. It yields either the config or an int exit code, and it must keep 1 for display failures and 101 for config failures so callers see the same numbers. A `run_toolkit(factory, failure, context)` call covers the assertion handler, the log target, the argv, `wxEntry` and the post-run failure check. I pass a factory lambda rather than a constructed app because the app must be created after the handlers are installed. The lambda moves out of `*config`, so `run_toolkit` must call it exactly once. `failure` is passed by reference because the app writes into it while running and it is read after `wxEntry` returns. The context string "cannot show the status window" keeps the current message prefix.

After this the file no longer needs wx/debug, wx/init, wx/log or the display header directly. `GraphicsUse` is still named here, so the new header probably has to bring it in. The other users of `menu_bar_api.h` switch to `module_api.h`. Tests should pin down the 1 and 101 exit codes, the failure message text, and that toolkit assertions still reach the diagnostic writer.